Two problems with the Firebird connection. First, our older databases declare no character set, and their text is really Windows-1252. Read over a UTF8 attachment, or one with no character set, accented words such as "Contábil" come back garbled, in CHAR, VARCHAR and text BLOB columns alike. Columns that do declare a set must still read correctly. Second, a server that accepts the TCP connection but never answers leaves an attachment or service connection hanging for the client library's own long limit. Connecting should fail with the usual Firebird error within a configurable timeout, with a sensible default.

Today `TAreaSqlda::Decodificar` takes only the bytes and picks a decoding from the attachment's character set, `FCharset`: WIN1252, ISO8859_1 and so on. That works only while every column arrives in the attachment's set. A column of character set NONE is not transliterated by the server. Its bytes come through exactly as the suite wrote them, one byte for "á". Under a UTF8 attachment those bytes are decoded as UTF-8 and the accented letter breaks. With no attachment set, the result depends on whatever `FCharset` happens to be.

The server already says which set each value is in. For CHAR and VARCHAR it sits in the low byte of `sqlsubtype`. For text blobs it travels in the low byte of `sqlscale`. So I want `Decodificar` to take that id and switch on it first. NONE (0) and WIN1252 (53) decode as Windows-1252 through `cp1252::Decodificar`. ASCII (2) and ISO8859_1 (21) decode as Latin-1. UNICODE_FSS (3) and UTF8 (4) decode as UTF-8. Any other declared set falls through to the existing attachment-based logic, because the server has converted it to the attachment's set. OCTETS on VARCHAR still returns raw bytes before any decoding.

Forcing every attachment to WIN1252 would be the obvious shortcut, but it is not enough. Text that Windows-1252 cannot represent would be lost on the way. It would also do nothing for an attachment that asks for no set. Letting the column's id decide keeps declared UTF8 columns correct and makes NONE columns match how the suite wrote them.

The second problem is an attachment or service that never gets a reply. The library's own limit is about three minutes, and the user waits all that time. I plan a timeout field on `TDadosConexaoFirebird`, in seconds, with a default constant. Both `TConexaoFirebird::Conectar` and `TServicoFirebird::Conectar` need to pass it to the client library, probably as the connect-timeout item in the parameter buffers. That still needs checking against the library's headers. A failed attempt must raise `EFirebird` and leave `Conectada()` / `Conectado()` false. Separately, the client library installs its own signal handlers, so the hub's startup needs a handler that still lets SIGTERM and SIGINT end the message loop. That part lives outside the Firebird code.

For the character sets, the test creates a fresh database with CHAR, VARCHAR and text BLOB columns of no declared set, one WIN1252 column and one UTF8 column. It inserts the single-byte Windows-1252 "Contábil" into the undeclared columns. Then it reads everything back over a UTF8 attachment and over one with an empty charset. Every text but the UTF8 column's must equal "Contábil". The CHAR column also exercises the trailing-space trim. The UTF8 column, holding "Contábil ção", is checked only under the UTF8 attachment. I don't want the test to pin what the server does with it over a charset-less attachment.

For the timeout, I need a server that never answers without depending on the network. A loopback socket bound to port 0, listening and never read, is enough. The kernel completes the handshake from the backlog, so the client connects and then waits. With a 2-second limit, both the attachment and the service must throw `EFirebird` well under 60 seconds, far below the library's own limit. That confirms our value was used. The test also asserts that a default-constructed `TDadosConexaoFirebird` carries the default limit.